The reader refuses anything that is not a regular file, and reports it only as "not a regular file". That is the wrong test. What playback needs is a file whose size can be measured and that can be read again from the start for looping. Devices that can do both should be judged by their contents. Pipes and terminals should be refused with a message that names the real problem. A permission failure should get its own failure code rather than a raw system error number.

Today `komu_open_and_prepare_stream` calls `open` and `fstat` directly and fails with `KOMU_FAIL_NOT_REGULAR` for any non-regular file other than a directory. It puts errno into `KOMU_FAIL_CANNOT_OPEN`, and the describer compares that number with `EACCES`. I replace the type test with measuring: seek to the end and back to the start. If either seek fails, the size is `KOMU_SIZE_UNKNOWN` and the open is refused with `KOMU_FAIL_NOT_SEEKABLE`. That matches the two real needs: the size bounds every declared size, and `restart` has to seek back to `data_offset`. `restart` now casts `data_offset` to `off_t` explicitly, since it lies within a size that `lseek` reported. Opening and reading go through `komu_file_open` and `komu_file_read`, so the reader loses its errno and fcntl dependencies. Permission denial becomes `KOMU_FAIL_NO_PERMISSION`, and the describer gets plain sentences for both the new codes.

The test must cover the edge case that motivates this. A pipe holding a complete, valid one-frame video, opened through its `/proc/self/fd` path, must still fail with `KOMU_FAIL_NOT_SEEKABLE`, because it can never be looped. `/dev/zero` can seek, so it is no longer refused for its type; the test expects it to fail as `KOMU_FAIL_NOT_KOMU`. The directory and missing-file cases stay the same. Both pipe ends are closed afterwards, and the stream's fd must still be -1.